twinfeed's tests leave several promised behaviours unchecked. Nothing shows that the tool closes every pipe of its own before it waits for the commands. Nothing shows that a splice cut short by a signal still delivers all the input to both commands. Nothing covers a full mebibyte sitting in each pipe while a command holds off reading. Nothing covers CMD2 ceasing to read while the broken-pipe signal is ignored. In that last case CMD1 should still get everything, CMD2 should get nothing more, and the failure should be reported.

These cases are where a feeder hangs or silently loses data, so each should be pinned down. Test runs should also stop leaving their temporary directories behind.

Today `both_get_the_input` loops over three kinds: pipe, file, and "file, no pipe". It picks the kind by peeking at single characters of the kind string. Only the no-pipe kind injects a failure, `pipe2:error=EMFILE:when=3`, and only that kind is skipped under valgrind. I want a fourth kind in which the first splice fails with EINTR. With a fourth kind, the character tricks stop scaling. So I will turn the loop into a small table of kind and injection string, skip under valgrind whenever the injection string is non-empty, and tag the error and status expectations with the kind so a failure says which path broke. Each pass creates a temp dir and never removes it, so I will `rm -rf` it at the end of each pass. I will do the same in every new loop.

The first new case row checks the descriptors twinfeed holds while it waits. Once CMD2 has read to end of input, it reads `/proc/$PPID/stat`. Its parent is twinfeed's child, so field four is twinfeed's own pid. CMD2 then lists that process's descriptors, keeping only those from 3 to 9, and writes the result to file 2, which must come out empty. I stop at 9 because a checker such as valgrind keeps descriptors of its own far higher, and those must not count. Holding an extra pipe end during the wait is exactly how a feeder keeps a reader from ever seeing end of input, so this is worth stating directly.

Next is buffering. The comment I will write says each pipe holds 1 MiB, the input pipe included. One row sends 600000 bytes while CMD2 waits for a mark that CMD1 leaves only after counting its input, so all of it must sit in CMD2's pipe. The other row sends 1500000 bytes and touches `go` only after the writer is done. Both commands wait for `go`, so a mebibyte sits in each command's pipe and the rest in the input pipe. The waits go through `waitsh`, which is bounded. Each command checks for its mark again before counting, so a wait that runs out leaves the file empty rather than hanging. I create files 1 and 2 up front so they exist however the run ends, and I give the run a timeout of 20.

The largest addition is CMD2 stopping reading, with `pipe_ignored` set. In the first row, splice is injected to fail with EPIPE on its first call while CMD2 is a plain `cat`. In the second row, CMD2 exits without reading and reads fail with EAGAIN from the second call on, every other time, over a file of 1 MiB plus one byte. Here the bytes CMD2 lacked have to be taken back from twinfeed's own pipe. That pipe is then empty, and a further read from it would block for ever, because twinfeed is its only writer. That is the edge the row exists for.

In both rows the expected outcome is the same. CMD1 counts the full size, file 2 is empty, stderr is exactly "twinfeed: " followed by the CMD2 text and ": Broken pipe", and the status is 1. The EAGAIN row depends on counting reads that start with the loader's read of the C library. Under asan the runtime adds reads of its own, so that row is skipped when `TOOLBOX_ASAN` is set. The whole test is skipped when launched or under valgrind, since strace has to run the real binary.

I expect the tool's source to need checking, or changing, so that it retries on EINTR, drops only CMD2 on EPIPE, and closes its pipes before waiting. These tests are what will pin that behaviour down.